Detector sensitivity files, and the other tables the calculation interpolates such as stopping tables, are read too loosely. When a line is malformed, holds a negative or non-finite value, repeats an energy, or the file holds too many points, the calculation may run with part of a table, or a failure comes with no useful reason. Such a file should be refused whole, with a message that names the file and the offending line with its text. Wrong results should not pass silently.

Today TSensitivity::ReadData calls Fileutils::ReadASCIIFileXY into two vectors sized MaxPoints. It trims them to n and, when there is more than one point, sorts them with Simmath::Sort2. Nothing here checks for negative or non-finite values or for repeated energies, and a false return shows no message from this function. I suspect the old reader stops or skips at a bad line rather than refusing the file, and I still need to confirm that. Either way, the table that reaches the interpolation may be shorter or different from what the user wrote.

I want one reader that takes a table whole or not at all, declared beside ReadNumberLines. Its rules say how many columns it uses, where the data begin (a fixed header count, or the first numeric line), the minimum and maximum point count, and whether energies must rise in file order or may be sorted. With sorting, no energy may repeat. Each problem with a line names the file, the line number and the quoted line. With HeaderLines -1, a line before the data that begins like a number ("1,5 0.3", "nan 0.2") refuses the file instead of passing as a header. After the last point, closing text is allowed. ReadData then sets MaxPoints and Sorted, and on a problem it clears E_ and S_ and shows the reason itself.

The stopping readers are changing to record their refusal reasons too. Tests should pin down each message form: a negative value, NaN, a falling energy, a repeated energy with Sorted, too many points, a numeric-looking header line, and too few columns. They should also check that after any refusal Columns is empty, and that a well-formed unsorted file comes back sorted.